Both the Win32 MainWindow and the Qt Form1Window each carry their own loop that walks kForm1Controls to map a ControlName to its slot in controls_, and each quietly returns null when no row matches. The name-to-row lookup should live in one shared place, so the two front ends and the layout table cannot drift apart.

Today the header offers LayoutOf, which scans kForm1Controls and returns the matching ControlSpec, falling back to the front row. Both window classes need the row's position, not the spec, because controls_ is indexed in parallel with the table. So each class repeats the scan itself and returns nullptr on a miss. I'll move the scan into a constexpr function in the header that returns the row index, note that this index is also the tab order, and rebuild LayoutOf on top of it. Both control() methods then become a single indexing expression.

For the miss case, every name is meant to have a row, so the index function returns 0 there. Reusing LayoutOf alone wouldn't give the index. I'll include <cstddef> for std::size_t. One consequence: a name missing from the table now maps to the first control instead of null. A constexpr check that each name's IndexOf matches its row would pin down this invariant.